The status-line test forces the status index one past the last slot and expects a clean paint. The index is meant to always name a real slot, so the test should stop checking that impossible state. It should still check that an empty slot draws only the record.

Right now the end of this test loops over two indices, STATUS_TIMEOUT and STATUS_SLOTS. For each one it clears the paint log, sets gStatus.statusIndex, invalidates gStatus.statusRect, paints, and expects only "r". The STATUS_SLOTS pass writes a value just past the last slot. That pins a tolerance for out-of-range indices, which the paint path should not have to keep if the index is held to valid slots. It would also probably trip any range assertion that gets added to that path. I still need to check that every place that sets statusIndex stays within the slots, and decide whether the paint-side guard for a too-large index stays or becomes an assertion.

I'm replacing the loop with a single paint rather than just deleting the STATUS_SLOTS entry. The earlier step already left statusIndex at STATUS_TIMEOUT, since it painted "Timeout error.", so the empty-slot case needs no reassignment. I'll clear the paint log once, before writing lastRecord and freeing the timeout text, so only the final paint is compared. The test then pins one thing: a slot whose text has been freed contributes nothing, and the record is drawn whole as "r".